Message boxes look wrong today. Their titles carry the application name appended by the window system. Long text wraps awkwardly or overflows the screen. The boxes don't reliably appear over the window they belong to. Each box should be titled with its kind alone, keep short lines on one line and wrap only lines too wide for the screen, and appear centred on its owner window without going off screen.

Today ShowMessage in this header only promises the buttons per kind: Confirm gets "&Yes" and "&No", the others an OK button. Width and placement are left to whatever the underlying box does. Titles also pick up "— Kestrix by Varno" because the application sets a display name, and I'm dropping that display name elsewhere. I want the width rule and the centring rule as two pure functions declared here, so tests can check them without opening a modal box. MessageTextWidth takes the text, a QFontMetrics and the screen width. It keeps every line whole unless a line is wider than the screen allows, and only then falls back to a readable wrap width. CentredOn takes the owner rect, the box size and the screen area, and clamps the result onto the screen.

This means a forward declaration of QFontMetrics and includes for QPoint, QRect and QSize. The main window now has to be positioned before FormCreate runs, because otherwise start-up messages centre on a window that hasn't moved yet. Tests should pin down three things: a short multi-line text keeps each line unwrapped, an over-wide line is capped, and a box centred on an owner near the screen edge stays inside screenArea.